After a document ends, the stream printer's Lines() always reports 0, so callers cannot tell how many lines the finished document held. Lines() should keep reporting the count of the last ended document, where 0 means nothing was written, until a new document starts.

Today EndDocument swaps lines_ out with std::exchange and resets it to zero right after moving out pdf_ and failure_. It uses the local copy to decide on NothingToPrint. So by the time a caller reads Lines() after ending, the count is gone. I want the counter to survive the end and only reset when the next document really begins. I could add a separate "last lines" member, but then Lines() would have two sources and the header comment would need to explain which one applies. I prefer one counter plus an ended_ flag that means "the next line starts a new document". PrintLine clears lines_ when it consumes that flag, and EndDocument sets it. The header comment on Lines() and the new member also need updating.

The tricky edge case is a second EndDocument with no lines in between. pdf_ was already moved out, so it is probably null. If the old count stayed, EndDocument would go on to use pdf->painter. So when EndDocument finds ended_ already set, it zeroes lines_ first. It then returns NothingToPrint, and Lines() reads 0, meaning nothing was written.

A test should pin down four things. Printing n lines and ending gives Lines() equal to n. A repeated end returns NothingToPrint and Lines() of 0. A following PrintLine gives Lines() of 1. Ending a fresh printer with no lines still returns NothingToPrint.